After a failed save, the shared Save button shows "fail" and then returns to "idle" 2 s later on a fixed timer. That timer can end a newer failure early or wipe out a new request's "loading" state. The button should go back to idle 2 s after the latest failure, and only if nothing else has set its state since.

Separately, an image upload that the server accepts without naming a stored file currently counts as a success with an empty name. It should count as a failed upload, with an error toast and text like other request failures.

Today apiFailButtonWork sets "fail" for the label "Save" and always puts the button back to "idle" 2 s later on the global controller's clock. Every failure leaves its own reset pending. If a second save fails 1 s after the first, the first reset clears the second failure after only 1 s. If the user starts a new request during the window, the stale reset turns its "loading" into "idle". That matters more now: modules such as saveBusinessInfo and the invoice save call apiFailButtonWork in their failure paths, and commonButtonClick refuses presses while the state is loading or fail, so a wrong state would unlock or lock the button at the wrong time. I plan to have the reset apply only if it belongs to the latest failure and the state is still "fail". A failure counter checked when the reset fires would do this, and so would one restartable timer plus a state check. Either way the reset stays on the global clock so tests can drive it. Labels other than "Save" still change nothing.

For serverImageUpload, a "data" value that is missing or empty currently reaches onStored as a blank name. I'll treat a blank name, including one that is only whitespace, as a failure: show the new message as an error toast, as the REST client does, and pass it to onFailure instead of calling onStored.

Tests should cover three things. After two close failures, the button stays "fail" until 2 s after the second. A "loading" state set during the window survives. A blank or missing "data" raises the toast and reaches onFailure only.